Fitting a plane normal to a small set of points is slow. Vertex-normal refinement fits one plane per vertex, and each fit runs a general covariance build and an iterative eigen-decomposition. I want these fits to be much cheaper and not allocate. The result must stay the unit normal turned towards the reference. The undetermined cases need a defined, documented answer: coincident points, collinear points, points on a coordinate axis, and non-finite coordinates.

Today KV_PlaneFitter::Normal clears a KV_Covariance, adds the points, and calls EigenDecompose on the resulting matrix. It then takes the column for the smallest eigenvalue and flips it towards the reference. Reusing the storage avoids allocation, but the iterative decomposition of a 3×3 symmetric matrix is still the expensive part of every refinement fit. For three dimensions the smallest eigenvector can be found in closed form. So I will accumulate the scatter about the mean in double precision in a small stack object and solve it directly. The new static Normal(scatter, reference) will let callers add coordinates straight into the scatter without first building a point list. The benchmark will use it that way, with the old covariance-plus-EigenDecompose route kept as the comparison run.

The closed form has to settle the degenerate cases itself, because the eigen-solver's arbitrary choices no longer apply. Coincident points give the x axis. Collinear points give the perpendicular nearest the reference. Points on a coordinate axis give the first other axis. If the solver reports non-finite input, I fall back to the x axis, then flip towards the reference and normalise. I will document this in the header. With fewer than two points the scatter is meaningless, so that case keeps the general path and its retained storage. The header comment's claim of bit-for-bit equality with FitPlaneNormal is no longer true and must go. Tests should pin the degenerate answers and check that normals still match the expected plane and sign.